In ps_audio_delay, the audio-behind-pictures figure is worked out twice, once in the branch for lost audio after skipped damage and once in the MPEG-2 A/V-sync branch, each with its own local variable. The two copies could drift apart when either is edited. One shared value, with the same behaviour in both branches, is wanted.

Right now ps_audio_delay derives `expected` from ArmPicture, the rate and the fps. Then each of two branches builds the same difference on its own: expected minus the sum of FramesFed and extra, with d added back. The S.gap_crossed branch keeps it in a local called `drift` and pads with it only when it lies outside ±1500. The dec_av_sync && m2v_state.mpeg2 branch keeps it in `drift64` and clamps that to ±INT32_MAX. The formula is the same in both, so I will compute drift64 once, just after `expected`, with a short comment saying what the sign means. Both branches will then read that one value. This also frees the name `drift`, which the MPEG-2 branch already uses for its clamped int32.

Behaviour should not change. The at_start path never used the value, so computing it there costs only an unused subtraction and has no side effects. A test should check that gap_crossed padding still starts past ±1500 and that the MPEG-2 clamp still gives the same results.